When several captures are read as one (concatenated or merged), the combined reader always reports itself as streaming and offers no whole input to hold. Because of this, a split over many plain, uncompressed captures has to copy every buffered frame, even though each capture is memory-mapped and could be referred to directly. Several mapped captures read together should behave like one mapped capture: their frames stay valid for as long as the caller holds the inputs, even after the reader is gone. If any input is compressed, the combined reading should still be a stream.

Right now the combined reader's streaming() returns true unconditionally, and whole_input() returns an empty static buffer. Each Input is opened through open_capture as its turn comes, and its reader is closed when it finishes. So run_split treats the combined input as a stream and copies any frame it keeps. With one mapped capture it could have held whole_input() and borrowed frames with no copy. The base CaptureReader interface only describes a single whole buffer, so it cannot speak for several mapped files at once.

My plan is to replace whole_input() with stable_inputs(), which returns a vector of SharedBytes. A plain reader returns its source's whole buffer when it is not streaming, and an empty vector when it is. The combined reader maps each input once up front and stores the mapping in the Input. When every input is mapped it reopens each one from that mapping with open_reader, and reports streaming() as false. stable_inputs() then returns every mapping. records_in_written_form() becomes true only when every input's reader reports it and all inputs are stable. One compressed input makes the whole combined reading a stream with no stable inputs.

I could copy frames on hold instead, but that costs exactly what split is trying to avoid. Keeping the mappings for the whole run is the point, so a split's memory is roughly one mapped capture no matter how many are combined. Each mapping counts against the process limit (vm.max_map_count, 65,530 by default), so I'll cap held mappings with a constant of 1024. Past that count the reader should probably fall back to streaming. How the mapping happens inside the setup code still needs care, including the error conversion from open_reader's error type. Callers change too: run_split holds the vector, and the existing input test compares against stable_inputs().front().

The test should write three small pcaps whose timestamps run in reverse file order. For both Concatenate and Merge it should check that the reader is not streaming, that records are in written form, and that three inputs are held. It should collect frame pointers, drop the reader, and then confirm the frames' bytes are still intact after the reader is gone. Then it adds a gzipped fourth capture and checks that the reading is streaming, has no stable inputs, and still yields all 13 records.